The roster's chat line is cramped and badly placed. The line being typed should be as long as the battle's chat line (the screen's width in letters less two), and the other player should receive all of it. It should sit in the open band between the army slots and the recruit rows, showing its end with the caret last once it grows past the band. Said lines should appear above it, wrapped to the band's width, newest first. Typing must change nothing else on the screen. Separately, the deployment's waits for the other game should end on Escape, with the other game told.

Today `EditTextOnScreen` takes the text, a position, a maximum and a minimum, and draws the whole text as it grows. That suits a line that has the screen's width to itself, but not the roster. There the line has to share the screen with the slots, the recruit rows and their prices. A full-length line either runs over them or has to be capped short. The current test only checks that the slots and rows stand as they were and that the line lands somewhere empty, and says nothing about its length or about the peer receiving it.

I give `EditTextOnScreen` a `columns` argument that defaults to 0. With 0, every existing caller keeps drawing the whole text, so the battle entry is untouched. With a count, the line stands in that many letters from x, and a longer text shows its tail with the caret last. The state goes in `EntryColumns`. I drop the stored `EntryPos` and compute the first shown letter with `EntryFirstShown()` from the text's length and the column count. Deriving it avoids a second number that could drift from the text after a backspace or a paste.

The roster needs a geometry for this. `RosterChatBand()` is the gap between the army slots and the recruit headings. `RosterChatEntryY()` puts the line at the band's foot, and `RosterChatRows()` counts how many said lines fit above it. `DrawRosterChatLines` draws them newest first, each broken to the band's width. For the breaking I reuse the notice plate's wrapper rather than write a second one. It already splits at blanks and cuts a word longer than a line, so I move `WrapNoticeLines` out of its anonymous namespace into a static member. `Longest` stays file-local. Edge cases: the band may hold zero rows on a small layout, and a single unbroken word wider than the band must still be cut and not overflow it.

The deployment waits, for the other game's generals and for its call into battle, get an Escape. `LeaveDeployWait` keeps this game on deployment and tells the other. Until the other answers, anything it sent toward that start has to be thrown away, which `DeployWaitLeftOwed` tracks. Otherwise a late message would push us into a battle we just backed out of. `DeployPeerLeft` ends our own wait when the peer left first, and `InDeployWait` tells where Escape applies. The case where both leave at once still needs a look at how `OnPeerDeployWaitLeft(answer)` is handled.

The test should join a real peer, type 80 letters, and check three things. The line holds 76 letters at 1024 and 96 at 1280. The peer receives all of it. While typing, pixels change only inside `RosterChatBand()`, so a helper that compares the screen outside a rectangle fits. A deployment test should press Escape during each wait and check that a stale start from the peer is ignored.